Learning a table in shards calls the OnLearnDataset handler twice when it falls back to plain LearnDataset because a column's codes depend on earlier rows. It also calls it before attributes are prepared. Merging k-NN chunks copies every stored example, doubling memory for large tables. The handler should fire once, at the same point LearnDataset fires it, and merging should not copy examples.

Today LearnDatasetInShards fires OnLearnDataset before CreateAttributes and PrepareAttributes. It fires it even before the CodesDependOnEarlierRows check, which then hands over to Binding.LearnDataset(0), and that call tells the handler again. I will move the notification after that check. Every fallback path then leaves the telling to LearnDataset, and the sharded pass tells the handler once, after attributes are ready. That probably matches when LearnDataset fires it, but I should confirm this there.

At the end, each chunk's classifier is merged into Target with Merge, which copies k-NN examples. The chunk classifiers exist only to be merged and are dropped afterwards, so I will use MergeTaking. It moves the examples and falls back to Merge for classifiers that cannot do better. Leaving a chunk empty does no harm, even when its Failure is rethrown right after. Tests should check that merging shards by taking gives the same model stream as learning in one go and leaves each part with no examples. Another test should check that the handler fires exactly once on the fallback path.